Exporting a free gradient to CSS or to a GIMP .ggr file refuses too often. If the easing has no CSS form, the CSS export fails with "this gradient's easing has no CSS form yet (CSS has colour hints only)". The GIMP export fails whenever GIMP's rules cannot draw the line exactly: another blend space than sRGB, stops placed in pixels, or premultiplied changing alpha. Both exports should still produce output that draws within half a level of the gradient. The only refusal left should be a colour line GIMP cannot hold at all, such as one with fewer than two stops.

Right now CssOfPicture checks CssCanExpress on the free gradient and returns a generic failure when CSS cannot express it. ExportGimpGradient calls GimpGradientText(gradient, stem) and treats an empty result as "GIMP cannot draw this exactly". In both cases the user gets nothing. The fix is for the text writers to approximate: split the colour line into pieces that CSS or GIMP draw exactly, placed densely enough to stay within half a level, keeping native easing where that is close. The splitting helpers probably live in ColorLineSplit. I won't widen the exact check, because easing curves and hue paths that CSS lacks have no exact form to find.

Splitting needs to know how long the line is. Stops in pixels, and how fine the pieces must be, depend on the picture's full size. So CssGradientText and GimpGradientText both take a lineLength. I'll add FullSizeLineLength, which takes the export size from ExportSize on the sized params and reads FreePlacement(...).LineLength(). For conic gradients that presumably comes out as 360, per the header comment. It fails the same way FitFullSize does when the size makes no picture. CssOfPicture calls it first and passes the length on. ExportGimpGradient gains a lineLength parameter, and its failure message becomes "the colour line has fewer than two stops; nothing was written", since that is now the only case GimpGradientText returns nothing. The command-line GIMP export computes the length from ReadExportParams(form) before choosing between stdout and a file, and the help text has to describe the splitting. Any other callers of the changed signatures still need a look.

Tests should check that text CSS can already express is written unchanged and reads back to an equal gradient. For lines CSS cannot express (sine or sphere easing, direct hue with steps, straight alpha on a conic), the output must read as plain CSS, draw within half a level away from jumps, and keep the stop count under a bound.